The data importer's choice of table is drawn as a set of check boxes, not radio buttons. Its card spec keeps them exclusive by hand, turning every other box off whenever one is ticked. As a result the choice looks wrong, Enter on a selected table only moves focus, and each card that wants a one-of-many choice has to redo the exclusion. I want a real radio-button field kind in cards. Choosing one should clear the others in its group, the user should not be able to unselect one, a double-click should select before acting, and Enter on it should behave as a double-click.

Today CardDialog builds widgets by FieldKind. It has no radio kind, so the import window (TImport) declares its table buttons as FieldKind::Check. Its Select helper in the card spec loops over kRadioButtons and sets each one checked or not. Its onDoubleClick also has to select the button before closing with Save. The dialog shows QCheckBoxes, so nothing looks exclusive, and in keyPressEvent Enter on a focused non-push-button just calls focusNextChild.

I will add FieldKind::Radio to the enum and let the controller own the exclusivity. In CardController::Choose a radio accepts only "1". If the button is already checked, Choose returns without storing, so its onChange does not run again. Otherwise it clears every other Radio field on the same place.page and place.group before Store runs, and onChange then sees a consistent group. DoubleClick chooses the radio first, because the first click of a double-click selects it. It goes on to fire onDoubleClick only if the card is still open and the focus stayed on that field. With this in place the import spec shrinks: Select only ticks Manual and sets whether it is enabled, and onDoubleClick just closes with Save when the clicked radio is checked.

In the dialog I could lean on Qt's autoExclusive or a QButtonGroup. I won't, because the controller's state is the truth and Qt's exclusivity fights it: it won't let every button in a group be off, and the state can legitimately have none selected. So each QRadioButton gets setAutoExclusive(false) and reports toggled through OnEdited like the check box does. Radio then joins Check on the shared paths. It has no separate caption, ApplyValue and ReadValue treat it through QAbstractButton with "1"/"0", ApplyState updates its text, and OnEdited routes it through m_card.Choose instead of typing.

An edge case comes from the user clicking a checked radio, which Qt toggles off locally. ReadValue then gives "0" and Choose refuses it. The next ApplyState should restore the check from m_state, though I should confirm that the refresh always follows OnEdited. Enter on a focused radio calls OnDoubleClick on its view, found via FieldOf(focusWidget()). On an unselected table that selects it and, under the new import spec, then closes with Save.

The script side needs the same routing. A typed value for a Radio field must be "1", refused otherwise with a message that names the radio button. It then goes through m_card.Choose like the other chosen kinds. The procedure card and work-report test changes travel with this work but are separate behaviours.

Tests should pin several things. Choosing one radio clears the others in its group but not radios on another page or group. Choosing an already-selected one leaves Manual as the user set it, and a script sending "0" is refused. A double-click on an unselected table selects it and saves. Enter on the selected table saves too.